The test harness sources are formatted unevenly. Some wrapped lines sit at the wrong indentation, some wrap where a line would fit, and some lines run past the column limit. The aim is to bring these files into line with the project's formatter style, with no change in behaviour, so later changes produce clean, reviewable diffs.

In this file two spots depart from the formatter's output. The continuation of the RunLaunchExe parameter list sits one column short of the opening parenthesis. The icons array initializer in ShowsStopIcon wraps after the second element although the third still fits on the first line. The matching declaration in the header has the same one-column misalignment, and its BoxSeen field comments are padded one space wider than needed. So I fix both files together, and the scenario file's over-long and early-wrapped lines go in the same pass.

I am only reflowing whitespace. No tokens change, no identifiers, and no array order. The four icon entries stay in the same sequence, which matters because ShowsStopIcon compares against them. Nothing here needs a new test. The check is that the harness still builds and that running the formatter over these files afterwards leaves them unchanged.